The front-end test of who answers a request for a right has a row for --authorize ask with nobody to ask. That combination is a usage error, not an answer the policy should give. The table should hold only reachable cases and say where the usage error is tested.

WhoAnswersARequestForARight loops over a table of cases. Each case gives an --authorize choice, whether someone is present, how many are gone, and the expected InstallerAuthorizationPolicy::Answer. One row is "ask" with nobody present and nobody gone, expecting Answer::Ask, and its own comment calls it a usage error. That row binds the policy to a result in a state the program should refuse before any request reaches the policy. It asserts behaviour nothing depends on, and it would fail for no good reason if the policy's handling of that state changed. I could give the row some error answer instead, but the policy has no such answer, and the usage error belongs to how the installer host handles its arguments.

So I drop the row and extend the header comment. It will say that --authorize ask with nobody to ask is a usage error and that InstallerHostTest runs it. I still need to confirm that InstallerHostTest really covers this case and checks the usage error, so the coverage does not just vanish. The other rows stay as they are, including "ask" attended with one gone giving NobodyLeft. The SCOPED_TRACE labels still tell the remaining rows apart.